QuProcess takes a third boolean, stopOnEvent, and does nothing with it. There are no user-interface events in this program to stop on. The header comment admits the flag has no effect, yet every caller still passes false: the server loop, the forum thread idle and wait paths, the background pass, the benchmarks and many tests. The parameter misleads readers into thinking processing can be interrupted, and it clutters every call. Remove it so that QuProcess takes only the time budget and the minimum priority, and keep the queue's behaviour exactly as it is today.

QuProcess is declared as QuProcess(int32_t ms, int32_t minPriority, bool stopOnEvent). The definition already leaves the third parameter unnamed, so nothing inside reads it. The function polls background I/O if a poll function is set, computes a deadline from SysTime() plus ms, flips ramFirst so the two queues take turns going first, and runs due entries until the budget runs out. The boolean plays no part in any of that. The header says plainly that stopOnEvent has no effect because there are no user-interface events.

The trouble is purely in the interface. Every caller writes false, and the argument suggests a mode that does not exist. Someone reading QuProcess(100, 0, false) could reasonably wonder what true would do, and the answer is nothing. I want to drop the parameter rather than give it meaning. There is no event source to hook it to, and building one only to honour a flag nobody sets would be invented work.

I considered a default argument, bool = false. That would let the call sites stay as they are. But it keeps a dead parameter in the signature, so the confusion stays. Since I have the whole project, changing the callers is cheap. The caller list is mostly mechanical: QuBgCk passes kQuBgInterval; ForumThreadsIdle and ForumThreadsWait; the two calls in QlServerLoop; the queue benchmark; and the backup, save, repack, background-save and queue tests. The compiler will catch any three-argument call I miss, which is exactly what I want here. A default would hide it. I'll also reword the header comment. It should say minPriority limits the persistent queue and that the count of entries run is returned, with a short note that the stop-on-event flag of the older call is gone.

There are no edge cases in behaviour, because the value was never read. The budget semantics stay the same: the callback running when the deadline passes still finishes. The alternation through ramFirst is unchanged, and so is the minPriority filter on the persistent queue. The return value is still the number of entries run.

In the queue tests, only the call form changes. The expectations stay put, and they already pin the behaviour. ReadyEntriesRunHighestPriorityFirst expects 8 entries at minPriority 0 and then 1 more at -5. DeferredEntriesWaitForTheirTime steps fakeNow by 1999 and then 1 ms, and moves the date and time of day. QuProcessAlternatesBetweenTheTwoQueues checks that the two queues take turns. TheBudgetEndsAPass expects 4 runs within a 100 ms budget of 30 ms callbacks. The randomized test and the persistence test round it out. Keeping these numbers identical is the check that removing the argument changed nothing.

Other test files are moving in the same round of work to new fault-injection helpers, FiFaultFailNth and FiFaultCalls. That is separate from this change. Here I only need their QuProcess calls to lose the false. Once all callers are converted and the build is clean, the existing queue, save, backup and repack tests passing unchanged is the evidence I need.